The module setup registers its private hooks (`_schema_tree`, `_pattern_tree`, `_rebuilt_by`) in three different ways, each repeating the same create-and-set-attribute boilerplate. I want one uniform way to register them, so that adding another private hook stays consistent and each one keeps out of `__all__`.

Right now the pattern tree file exposes `add_pattern_tree_function`, which builds a function with `PyCMethod_New` from its static `pattern_tree_method` and sets it on the module as `_pattern_tree`. The schema tree file does the same for `_schema_tree`. `populate` calls both, then builds `_rebuilt_by` inline from `rebuilt_by_definition()`. That is three copies of the same steps, and the attribute name string is repeated next to a `PyMethodDef` that already carries it in `ml_name`.

I will follow the `rebuilt_by_definition()` pattern, since it is the thinnest. Each file returns a pointer to its static definition, renamed to `pattern_tree_def` or `schema_tree_def`. `populate` then passes all three to one `add_private_function` helper, which names the attribute from `ml_name`. The definitions are static, so the returned pointers stay valid for as long as the module is alive. Both headers need their declarations updated. A test should check that all three attributes still exist, can be called, and are absent from `__all__`.